There is no way to get a tolerance database into or out of the program except by hand. I want a `threadgauge-cli db` command with three actions. `import` builds a database from an .mdb/.accdb file or from a folder of CSV files. `export` writes each table out as CSV so it can be edited in a spreadsheet. `check` reports missing tables, columns and values. Each action needs clear exit statuses so scripts can rely on them. Import must not overwrite an existing file unless `--force` is given. The CLI's own output should also say which database it is using.

The golden test runs every recorded case through RunCli, with the database path as the last argument, and compares stdout exactly. Once the CLI names the database it uses in its output, that path lands in stdout. The path is the shipped database's location or whatever path a case supplies, and it differs between machines and builds, so the exact comparison would break. I would rather not teach the comparison to ignore whole lines. Instead I replace the occurrence of `args.back()` in `run.out` with the placeholder "<database>", and the recorded cases probably need updating to use it. Only the first occurrence is rewritten. If the path doesn't appear, the output is left alone, so cases that never name the database keep passing. `run` can no longer be const.

For the new db subcommand I want one test that pins the exit-status contract the help text promises: 0 for complete, 1 for shortcomings, 2 for unreadable input or misuse. The shipped database lacks the gauge tables, so `db check` on it must exit 1 and print the ✗ line for 位置要素 with 0 rows. A nonexistent file must exit 2.

A round trip covers export and import together. I export the shipped database to a folder, then import that folder into a file whose name has Chinese characters and a space, which exercises the UTF-8 path handling. The import must exit 0 and report 47 rows for 外螺纹中径公差. Importing again without `--force` must exit 1 with an error mentioning `--force`, and with `--force` it must succeed. An unknown action must exit 2 and `db --help` must exit 0. The temporary folder keeps the files from leaking between runs.